The generated town-hall data directory should look like a working one. Ini.dbf should carry the town hall's general data (name, county, locality, fiscal code) and building rates for every zone and rank. s.mpg should list each cashier once. Programs that load these settings should find nothing blank or missing.

The header comment of this generator currently promises only "the default rates" in Ini.dbf. It also says s.mpg holds ADMIN and "the cashiers who signed the receipts". That reads as one entry per receipt signer and allows duplicates. A settings loader that asks for PrimariaLab, JudetulLab, LocalitateaLab or CUILab probably gets empty text today. The rate names built from ICZ/IC2Z/IA1Z/IA2Z, zone A–D and ranks R0–R5 may also be missing or zero. I want the writer to fill the general data with a CUI that passes validCui. It should write the council's positive rates, with concrete and brick above wood. Each cashier should be written into s.mpg exactly once, and ADMIN keeps password 482.

The comment needs rewording to match. The test should load the settings the way the admin code does and check that no general field is blank, the CUI is valid, and every rate is positive. It should check that user names are unique and there are three of them: ADMIN and two cashiers. Each cashier's SERIA should equal its receipt series, and its CHIT counter should be the last receipt number plus one.